Right-clicking the slice view should do nothing for now: no popup menu, and the cursor should stay the plain arrow while no drawing tool is active. This needs a test, so that later work on the view and on the scissors and brush tool icons cannot silently add a stray menu or change the cursor.

The slice view (CImage) is set to Qt::CustomContextMenu, so a right-click only emits customContextMenuRequested and nothing opens unless a slot connected to it shows a menu. I want that fact pinned down. I also want the default setCursorShape(true) behaviour pinned, since scissors and brush tool icons (scissor2.png, brush4.png) are being added to the style icon set. That work probably brings tool-specific cursors, and the case with no tool selected has to keep the arrow.

I am not relying on reading the connections. The test emits the signal directly at an in-view point and runs processEvents so any queued handler gets a chance to act. It then checks that QApplication::activePopupWidget() is null. It also asserts the policy, because under the default policy the signal would never fire and the check would prove nothing. Last, it calls setCursorShape(true) and expects Qt::ArrowCursor, with a message that explains why.